Today every character that CP932 cannot hold (emoji, many CJK extensions, accented Latin, and so on) turns into "?" when text, paths or clipboard contents enter a document. That loses the user's data for good. It also breaks paths whose names contain such characters, because the "?" no longer names the file. Some characters, such as "〜", have a CP932 form that reads back as a different sign, which has the same effect on paths.

I want these characters kept and shown correctly again on the way out, in widgets, HTML and JSON, without changing the CP932 storage. Passwords must still yield the same key bytes a Windows peer would produce, so protected documents keep opening.

Today there is one UTF-8 to CP932 conversion, Utf8ToCp932, and it sends every rejected character through Convert with a reject-length callback. Convert pushes "?" and skips that many bytes. Cp932ToUtf8 works the same way in the other direction. The six Remap entries already send some input-method code points straight to CP932 bytes that read back as their full-width partners. So text, paths, passwords and search strings all lose whatever CP932 cannot hold, and nothing can bring it back.

My plan is to store such a character as a reference "&#xHHHH;" inside the CP932 text and decode it in Cp932ToUtf8. I turn the rejection into a callback that writes its own replacement and returns how many bytes it covers. That lets the same Convert loop serve three cases: "?" for CP932 input, "?" for passwords, and a reference for text. For text I need a strict UTF-8 decoder, DecodeUtf8At, so that a broken sequence still falls back to "?". IsNonAsciiUtf8 can reuse that decoder in place of its own range checks. Callers have to say which kind of input they pass, so I replace Utf8ToCp932 with TextToCp932, PathToCp932 and PasswordToCp932.

A password keeps "?" because the key must match what a Windows peer derives. It also keeps whatever the system converter does with tag characters, which it drops silently. For text I catch tag characters (U+E0000–E007F) before iconv and emit them as references, since iconv would otherwise lose them without reporting an error. Paths are different again. A path must name the same file after the round trip, so "〜" cannot become "～". For each non-ASCII character I check whether its CP932 form reads back exactly, through ExactCp932Form, and emit a reference when it does not. This is slow, but paths are short. Decoding applies the same test in reverse. Cp932ToUtf8 turns a reference into its character only if that character has no exact CP932 form, so a literal "&#x41;" the user typed stays as written.

One performance problem comes with this. When iconv hits a rejection it redoes its work from the start of its input. If a long text has many rejects, that grows quadratically. So I feed iconv pieces of at most 256 bytes, into a buffer three times that size. With pieces, an EINVAL at the end of a piece that is not the end of the text means a character was cut in two. In that case the loop continues, and the next piece starts with that character. This lets me drop the E2BIG case.

Other code also has to change. Code that truncates CP932 text to fit a field must not cut a reference in half, so I add TextPrefixLength. It backs off up to 10 bytes, the length of "&#x10FFFF;", and it can do a byte scan because "&" is never a trail byte. SetFixedText and ListSearch use it. The HTML export's ampersand escaping has to leave decodable references alone, and ReferenceLengthAt serves that check. Search, replace, titles and the font name move to TextToCp932. Password input moves to PasswordToCp932.

Tests should check the following. An emoji round-trips through TextToCp932 and Cp932ToUtf8. A flag emoji keeps its tags. "〜" becomes "～" as text but a reference as a path. A literal reference to a CP932-holdable character survives decoding unchanged. Malformed UTF-8 still gives "?". Password bytes match the old "?" behaviour. TextPrefixLength never ends inside a reference. A double-byte character that straddles the 256-byte piece boundary converts correctly.